While the tool waits for the board it switches its controlling terminal into a key mode (no line editing, no echo) so that one key press ends the wait. If the run ends by a signal instead, such as Ctrl-C, a kill, a hangup or a broken pipe, the terminal must still get its modes back. The run must still end by that same signal, so the shell sees it. Ctrl-Z should also leave a usable terminal while the tool is stopped. On continue, the key mode should return and a key should still end the wait. The terminal tests only cover the key path today.

The present `RunOnTerminal` forks one child. That child calls `setsid`, takes the pseudo-terminal as its controlling terminal, points standard input at /dev/null and execs the tool. The parent presses one key after `key_after_ms`, collects the output, and afterwards compares `ICANON | ECHO` on a second, non-controlling view of the terminal with what it was before. The `lflag_after` field it records is not needed for that check. Only the key-press ending is exercised.

To cover signals and job control, the tool can no longer be a session leader. Its parent, the test, sits in another session, so the tool's process group is orphaned, and the kernel discards SIGTSTP for an orphaned group. The stop would never happen. So I put a session leader in between, acting as a shell would. It owns the terminal, forks the tool, which moves into a process group of its own and makes that group the foreground one, and waits. Calling `tcsetpgrp` from a group that is not yet in the foreground raises SIGTTOU, so the child ignores it around that call. The leader hands the tool's pid back through a pipe so the test can signal the tool itself rather than the leader. It exits with the tool's code, or with 128 plus the signal, which lets a test check that the tool really died of the signal rather than catching it and exiting normally.

The single timed key becomes a list of timed steps, each acting on a small `Terminal` view: the tool's pid, the master, and the non-controlling view. One loop can then press keys, send signals and sample state at fixed times. Writing a separate harness per test would duplicate the fork and poll logic. The view gets a `KeyMode` check on the lflag and a `State` read from /proc/<pid>/stat. I parse that state from after the last ')' because the command name can itself contain parentheses, and I fall back to '?' when the line is short or missing.

On timeout both the tool and the leader need killing, then the leader is reaped. The before/after lflag check stays in `RunOnTerminal`, so every run, signal runs included, asserts the terminal comes back. SIGKILL cannot be cleaned up after and is left out. SIGUSR1 and SIGPIPE are in the set because their default action also ends the process. The tool probably needs matching handling on its side, restoring and then re-raising with the default action, and stop and continue hooks; that still needs a look. The test file also needs `<cstring>` for `strsignal` and `<functional>` for the step callbacks.

The tests should pin down two things. First, for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGPIPE sent at 600 ms: no timeout, exit code 128 plus the signal, and restored modes. Second, for stop and continue:
- the key mode is on at 500 ms;
- SIGTSTP at 600 ms leaves the tool in state 'T' and the key mode off at 1000 ms;
- SIGCONT at 1100 ms brings the key mode back by 1500 ms;
- a key at 1600 ms still ends the run with exit code 2, within the 10000 ms limit.

The two existing tests keep their timings, with the key expressed as a step.